In the ladder filter's four-lane path, groups whose lanes share a second stage write each moved lane's coefficient record back into its filter at every step where the cutoff or resonance changes. A cutoff that moves steadily across a piece therefore rewrites the same records several times, and only the last write counts. Unshared groups already write once, at the end of the piece. Shared groups should do the same, so the per-step loop stops doing redundant stores. The records left in the filters after a piece, and the audio produced, must stay exactly as they are now.

QuadGroup is templated on kShared. When a step finds that some lanes' cutoff or resonance changed (same != 15), it runs MemoCoefficients4 to build new coefficients. It then blends them against the held base q, so held lanes keep their terms and moved lanes take the new ones. From there the two kinds of group part ways. A shared group calls KeepLanes on the moved lanes right there in the step. An unshared group instead folds the new scale and fc into its MovedLanes member, ORs the moved lanes into moved.lanes, and writes them all once in End. The unshared layout exists because records only need to hold what a piece last made. The shared exception is justified by a comment claiming shared frames keep more in registers. That cost is paid at every step of a moving cutoff, and it is repeated work: only the last write matters.

I'm dropping the kShared split around the bookkeeping. MovedLanes becomes an ordinary member instead of a conditional_t with an empty NoMovedLanes. Begin always zeroes it. The step always blends scale and fc into it and ORs in the moved lanes, and it no longer calls KeepLanes itself. End always flushes when moved.lanes is non-zero. This reuses a path the unshared groups already run, so I'm not building a second deferred scheme. The other option, keeping a per-step write with some cheaper form of KeepLanes, would still write once per moving step.

Correctness depends on what End hands KeepLanes: loadedCutoff, loadedResonance, q.k/p/r, moved.scale and moved.fc. q holds the expanded terms from the last step, and each lane's values in it are that lane's latest. loadedCutoff and loadedResonance are set to c and r whenever something moves. The existing comment says a held lane's values equal the new ones, so a lane that moved early in the piece and was held afterwards still reads its own latest cutoff at End. For scale and fc, the blend against kept keeps the earlier moved value on held lanes and takes the new one on moved lanes. So a lane that moved at steps 2 and 5 ends with its step-5 values, and a lane that moved only at step 2 keeps its step-2 values. A piece where nothing moves leaves moved.lanes at zero, and End writes nothing.

The register concern from the old comment is real. The shared struct grows by a Doubles4, an __m128 and an int, and the shared frame already carries SecondStage. That could push something out of registers in the hot loop. I need to look at the generated code or benchmark the shared path, but giving up one write per moving step should outweigh a possible spill. The comment above MovedLanes should lose its sentence about shared lanes, since it would no longer be true.

Nothing outside the group should need to change, because KeepLanes takes the same arguments either way. I still need to check whether anything reads a filter's record in the middle of a piece for a shared group, since that would now see the previous piece's values until End runs. The records are probably read only between pieces, but I should confirm that.

A test should run a shared group with a cutoff that changes at several steps within one piece, and with lanes that move at different steps. It should check two things: that each filter's stored coefficients after End match what the per-step writes would have left, and that the audio output is bit-identical. It should also cover a piece with no movement, a piece where all four lanes move, and a lane that moves once and is then held.